Vertical angles that go past a whole turn should come out exactly as measured, with every turn kept and the sign kept, in both degree and gon units. Plain horizontal angles should still reduce into a single turn. Without this, raw data can show a vertical angle that differs from the one the instrument recorded.

The raw_units conversions turn radians into the packed degrees-minutes-seconds form, for example -10.5° becomes -10.3. RadiansToAngle and RadiansToVerticalAngle probably share the normalising step. If so, a vertical angle of 370° comes out as 10, and the difference between the two functions is lost. I want that reduction to happen only in RadiansToAngle. RadiansToVerticalAngle should convert the value as it is. I will keep one shared packing routine and move the reduction out of it into the plain-angle path, rather than copy the whole conversion.

The edge cases are the ones a reduction step hides. A negative value past a turn must keep its sign and turns, so -370.5° becomes -370.3. Rounding that carries seconds and minutes up must reach the whole degrees and not wrap, so 719.99999999999° becomes 720. The gon unit must not wrap either, so 370° becomes 411.1111111111. A test should check all of these, plus 90.5° becoming 90.3. It should also confirm that RadiansToAngle still gives 10 for 370°. Callers that relied on vertical angles being reduced may need a look.